This drive-tool test file does not match the project's clang-format style. Its trailing comments in the step table sit one space from the code, and the list of refused argument sets is hand-wrapped several to a line. A format check or a plain reformat therefore produces noise unrelated to any real edit. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The test `MapsReleasesAndRefusesAsTheSubstitutionToolDoes` builds a `steps` table. Its entries carry trailing comments such as "nothing mapped yet" and "no such directory", aligned so that the longest entry, the `root / "missing"` one, has only a single space before `//`. The formatter probably wants two spaces before a trailing comment. That means the whole aligned column moves right by one. In `RefusesTextsThatAreNoDriveAndNeverRemovesWhatIsNotALink`, the `std::vector<std::vector<std::string>>` of bad argument sets is packed by hand, several entries to a line, with a continuation indent. The formatter instead opens the list on the `for` line and puts each element on its own line, aligned under the first.

I could suppress formatting around these spots or restructure the code, for example by hoisting the argument list into a named variable. Neither is wanted: the goal is that running the formatter changes nothing. The simplest fixed point is to accept exactly what the formatter emits. Other test sources are getting the same treatment, with reflowed initializer lists and `for` headers, so this is part of a consistent pass.

Nothing semantic moves. The six steps keep their arguments, expected exit codes and `DriveType` values in the same order. The six refused argument sets are unchanged, from "../x" through the three-argument form, and each is still expected to return 1, followed by the check that `root / "x"` does not exist. No new test is needed. The file should build as before and the tests should pass as before, and rerunning the formatter should produce no further edits.